The `--help` text is a hand-typed block of lines. Nothing ties it to the options the parser really accepts, or to the manual page. It can drift from either without anyone noticing. It also says nothing about the F11 and Alt+Enter full-screen keys, and nothing about where content is looked for when `--content` is not given. I want one list of options that `--help` is built from and that tests can check against the parser and the man page's OPTIONS section. I also want the help to mention the full-screen keys and the content lookup order.

Right now `TCommandLine::usage()` returns a single string literal. Each option's name, value word and description are padded by hand so the descriptions line up at one column. The `--debug-log` entry spills onto a second, indented line that explains `BRODLIN_DEBUG_LOG`. Nothing outside that literal knows which options exist. A test cannot ask "is every option in the help accepted by `parse()`?" or "does the manual list the same ones?" without scraping the text. Adding an option means editing the parser, this literal and the man page by hand, and hoping they agree.

I will give each option a small record with a name, a value word (empty for a switch) and a help string. They go in one static list exposed as `options()`, and `usage()` builds its text from that list.

The help column is fixed at 20, which matches the old layout. For each option I build the left part from two spaces, the name and, if there is one, a space and the value. I pad it to the column with `std::max(left.size() + 1, HELP_COLUMN)`, so a left part that is too long still gets at least one space before its help. The help string may contain '\n'. I split on it so later lines are padded from an empty left part and line up under the first. The loop condition `start <= help.size()` also handles an empty help string by printing one line. After the options, I add the keys note for F11 and Alt+Enter and the content lookup order. The order is `--content`, then `BRODLIN_CONTENT`, then the installed share/brodlin, which matches the new lookup in main. I need `<algorithm>` for `std::max`. The `-h` short form stays unlisted, and the header comment says so.

I chose plain data over a table that also drives parsing. `parse()` already works and its error messages are tested, so turning it into a table-driven parser is a bigger change than this needs. Tests can close the gap instead.

The tests should pin down that every listed option is accepted by `parse()`. They give it a plausible value: "800x600" for WxH, "3" for N, "x" otherwise. They should also check that each name appears in `usage()`. A second test should read the man page's OPTIONS section, take the first `\-\-name` of each tagged paragraph with its value, and compare the pairs to `options()` in order. That needs the man page path passed to the test build, and the man page probably needs a look to make sure its order and value words match the list.